Control texts that are too wide for their control should be cut short on one line, with the whole text offered as a tooltip. The waveform graph's own labels are always drawn whole, so they must not show that tooltip. Also, when the graph switches to another quantity, its lowest and highest values still come from the old one.

CStaticText is getting a tooltip that returns its whole text when that text does not fit its rect at its font size. CGraphLabel derives from CStaticText and draws itself through its own Draw, and those labels are meant to be drawn whole. If I leave them alone, they inherit the tooltip and may show one whenever their text is wider than the rect. So I give CGraphLabel a ToolTip override that returns an empty string. That way the owner's search over controls under the pointer finds nothing there, and the graph stays free of tooltips.

ClearSamples currently starts a new history but keeps lowest, highest and the grid phase. When the graph moves to another quantity, the old extremes carry over and skew the scale. I add a flag, m_bNewHistory, that starts true and is set again by ClearSamples. PushSample then sets both extremes from that first sample and clears the flag. The grid phase stays as it is. The .cpp needs the matching changes. Tests should check that after ClearSamples the first sample alone sets lowest and highest, that the grid phase is unchanged, and that a graph label with long text returns an empty tooltip.